The Backup menu builds four submenus ("Fazer a cópia", "Compacta uma Pasta", "Recuperar a cópia", "Descompacta uma Pasta") by hand. Each one repeats the same two entries, "Do Zorn 2016" as option 1 and "Da Receita 2016" as option 2, with only the command number changing. This duplication should be removed so the choice between the two programs is defined once. The menu the user sees must stay exactly the same.

In MENUCOMMAND, the Backup section opens four submenus with m.sub_menu. Each one calls cmd twice, "Do Zorn 2016" with option 1 and "Da Receita 2016" with option 2, under command 71, 73, 74 or 76, and then closes with m.end_menu. The captions and command numbers differ, but the body is copied four times. Adding a third target or renaming the year would mean editing every copy and keeping them in sync. Between these submenus sit the plain commands 72 and 75, which use g_.XDRIVE and a single option 1. Those must stay exactly as they are.

I'll write a local lambda that captures by reference and takes a caption and a command number. It opens the submenu, emits both entries and closes it, with a short comment noting that option 1 means this program's tables and option 2 means the tax authority's. A local lambda is enough. A separate member function would need m and cmd passed in or exposed, and nothing outside this menu uses the pattern. The lambda takes the caption as a const std::string&. The two accented captions still go through s(..._cp), and the plain ones are probably converted implicitly; I should confirm sub_menu accepts std::string. The order of entries and separators must be unchanged. A test, or a careful manual check, should confirm that the Backup menu's tree of captions, command ids and options is identical to before.